When a message is sent in a chat conversation, screen reader users get no spoken confirmation that the server accepted it. The composer clears its text, but nothing is announced. The page should tell the screen reader that the message was sent, so blind users know their message went through.

Today the page reacts to ConversationState::sent by clearing the compose bar's text when the message was text, and nothing more. A voice or attachment send leaves no audible trace at all, and a text send only empties a field, which a screen reader may or may not voice. The fix is to announce a fixed phrase on every sent signal, whatever the kind, and to keep it next to the other user-facing strings as a Persian constant.

I don't want to move focus or pop a toast just for this, because that would disturb sighted users and pull the reader's focus away from the composer. Instead I'll add a tiny hidden widget with an announcement role through the Accessibility platform helper. It ignores mouse events, takes no focus, is 1×1 and kept lowered. Its accessible name is set to the phrase and then an alert is raised on it. I hide it and show it again before each alert, so a repeated send with the same name is probably still re-announced rather than swallowed as unchanged. The header gains the widget member, the text constant and the announcing helper. A test should check that every sent signal, text or not, triggers one alert carrying that name, and that the announcer never takes focus or clicks.